Printing from the viewer blocks until every page has been drawn or every byte has been written to the port. On large selections or slow ports this freezes the viewer. Printing should keep going in the background after the print command returns, running as a job the user can see. The "printed to" message should appear when the job ends, not when the command returns. Refusals that happen before any printing starts, such as a port that is a folder, should still be reported straight away.

Today `PrintViewer(viewer)` runs the whole print synchronously. When it returns, the PDF is written, the port file holds its bytes, and any message box has been shown. The tests depend on that: they check `BoxTexts()` and the file contents right after the call. To move printing into the background, `PrintJob` and `PrintViewer` need to know where background printing is tracked. So they will take a printing tracker, which the fixture exposes as `printing_`. In the hex test, `job.Print` becomes a helper that runs the job to completion, `PrintToEnd`. Other call sites of `PrintJob` and `PrintViewer` probably need the same extra argument and still need a look.

After the command returns, the tests have to wait for the work to finish. For PDF printing I wait until `printing_.Active()` goes false, with a generous limit of 60'000 ms. Only then do I expect the "Printed to the PDF file" box and read the pages. Direct port printing is different. The comment I'm writing says the port is written by a job of the viewer's, so the test waits until the viewer has no `Job` children left. That needs the job header and `QTest::qWaitFor`. Both waits go inside `ASSERT_TRUE`, so a hang fails the test cleanly instead of reading a half-written file.

The folder-as-port refusal happens during validation, before any job starts. That test keeps reading the box right after `PrintViewer` and only gets the new argument. This pins down that early errors stay synchronous. The tests should also pin down that the completion box still appears, after the job ends, with the exact path. Port output must stay byte-for-byte the same: two copies separated by a form feed.